Two D3D8 device test files each carry their own copy of the same textured vertex struct, its FVF constant, and the "r0 = t0 * c0 + v0" mad pixel shader bytecode. The duplicates can drift apart silently. The tests should share one definition so that they stay in sync.

Right now this test file defines a local Vertex struct (x, y, z, rhw, a D3DCOLOR, u, v) and kFvf as XYZRHW | DIFFUSE | TEX1. It also hand-assembles kMadShader from the d3d8::ps helpers, which is why it includes pixel_shader.h and pulls in that namespace. The other pixel-shader device test has the same struct under the name TexVertex, plus an identical kTexFvf and kMadShader. If anyone fixes or changes the shader encoding in one place, the other copy goes stale.

I'll move the struct, FVF and shader into a shared devicetest header, device_shader_quads.h. Here I keep the local names through aliases (Vertex = devicetest::TexVertex, kFvf = devicetest::kTexFvf), so nothing in the test body has to change. This file then no longer needs pixel_shader.h or the d3d8::ps using-directive, so I'll drop both, but first I should check that nothing else here uses those symbols. The other file keeps its own shaders, such as kMovShader10, so it keeps its pixel_shader include. The header has to put these in a namespace and give the shader array a linkage that is fine to include from several test files. No behaviour should change, so the existing tests should pass unchanged.